Our Word-like automation interface can save a document only as a Word 97-2003 file. There is no way to produce a PDF. Callers need the document as it prints: vector pages at the document's own size, selectable text, embedded fonts, and title, subject and creator metadata. A failed export must leave any existing file untouched. Long exports and document opening should report progress so the caller's UI stays responsive.

Today the Document interface has SaveAs (always Word 97-2003), two Close overloads and range access. Nothing produces a fixed-format file. The natural addition mirrors Word's own ExportAsFixedFormat, with a format enum whose PDF value is 17, as Word's is. Passing the metadata and a progress callback in an options struct keeps the signature stable as more options appear. I am adding it as a pure virtual, which means every Document implementation must override it: the office-backed document and the test fake at least, and probably others still need a look. The fake should write through QSaveFile with direct-write fallback off, so the whole-or-nothing promise holds there too. It should report 0, 50 and 100 to the progress handler.

The progress contract needs to be precise. The percent runs from 0 to 100 and never goes back. The handler is called on the calling thread, from inside the operation, and never after it returns, so a handler may pump events safely. Opening also takes time, so the application gets setOpenProgress, which applies to documents opened from then on. It has a no-op default so other applications do not break; the office application stores the handler. The doc comment also promises that export time scales with page count even when every page's header draws the same art. A test should cover that, together with these: the file at the path is unchanged after a failure, the title appears in the output, and progress values are monotonic and end at 100.